Every save through TExecBD rebuilds its probe, insert and update SQL texts, and every field's parameter name, even when the same kind of write repeats again and again. Each execute in Query also allocates fresh scratch for binding its input. The result is wasted work on a hot path. Saves that repeat a shape should reuse what was already built. Any sequence of fresh writers on one thread must still run exactly the texts of its own shape: table, columns, field order, keys and key kind. That must hold even after many other shapes have come and gone.

Today `salvar` calls `montarConsulta()`, then `montarInsert()` or `montarUpdate()`, and asks each `TCampoBD` for `getNomeParametro()` on every call. It then leases statements by those texts. In Query, `bindInput` builds two pointer vectors and a blob-writing lambda on every open and execute. The cost is string building and allocation per save, not any wrong result.

I'll have `salvar` fetch all of these texts at once from a small store keyed by the writer's shape. The store holds the probe text, both write texts, and the parameter names indexed like `campos`. Keeping them on the TExecBD object would not help, because callers usually make a fresh writer per save. So the store has to outlive the writer, and it holds only a few shapes at a time. The shape key is the delicate part. It must include the table name exactly as given, including its letter case. It must also include each column's name and position and which fields are keys. It must include whether a key value is numeric, because the probe compares a numeric key as it is and a text key through upper(). If any of these is missed, a write silently runs another shape's SQL. In Query, the scratch vectors become members, and the blob writer is built once in the constructor. It captures `this` and asks for `transaction().handle()` only when it writes, so it still follows the current transaction.

The test should run fresh writers one after another on one thread. It should cover a text key, a numeric key of the same field count, a different non-key column, and a second table. Then it should run more shapes than are kept, varying the table's letter case, the field order and an extra blob field, and finally return to an earlier shape. The committed rows pin all of this down. The upper() match must make "ABC" and "Abc" update "abc", "10" must stay a separate row, and the blob must survive writes that leave it out.